The Evernote save test checks the stored note against EnmlDocument::document(), which is the same helper that builds the note. A wrong escape or a wrong layout would then pass unnoticed. The expectation should spell out the exact markup the note should hold.

Right now saveMakesTheFourCallsInOrderAndStoresTheNote compares notes[0].content with what EnmlDocument::document() returns for the same URL, title and text. Because the expected value comes from the code under test, the test can only confirm that the service calls the helper. It cannot confirm that the output is correct. If the helper stopped escaping ampersands, or put the link before the text, the test would still pass.

I'll write the expected body literally. It is the text, then a <br/>, then an anchor whose href has &amp; between the query parameters and whose label reads Q&amp;A. The inputs, a URL with ?x=1&y=2 and the title "Q&A", already contain ampersands in both positions, so both kinds of escaping get checked. For the document header and footer I'll use the Prolog and Epilog strings rather than copying the DOCTYPE into this test. They probably need a look, or need defining, in this file. The notebook GUID and creation-time assertions stay as they are.